The simulated desktop that the tests run against only supplies part of what the app needs from the platform. Code that registers hot keys, watches key events, reads the keyboard layout, follows app presence, uses the keychain or local authentication, shows alerts or panels, or measures text has no simulated counterpart, so none of it can be driven or checked in tests. The simulator should supply all of these. Panels should behave as real ones do: they take the pointer before the windows under them, and they go away when the program's process ends.

SimDesktop owns a SimWorld and a fixed set of simulated services: accessibility, workspace, application, notifications, screens, window list, event source, defaults, main loop, sound and log. platform() bundles these into a Platform for the app. The Platform struct is gaining references for hot keys, key monitoring, keyboard layout, app presence, keychain, local authentication, alerts, panels and text metrics. So SimDesktop has to own a simulated object for each of them and hand it over. If it doesn't, the sim build can't construct a Platform, and tests have nothing to drive or inspect for these areas.

I'll add members in the same style the class already uses: SimHotKeys, SimKeyMonitor, SimKeyboardLayout, SimAppPresence, SimKeychain, SimLocalAuthentication, SimAlerts, SimPanels and SimTextMetrics. Each gets a public accessor so tests can reach it. The loop and event log are declared earlier in the class, so they are built first and can be passed in. Hot keys and local authentication need the loop. Alerts need the event log. Panels need both, plus a way to read the primary screen height, probably to flip between coordinate spaces. Panels also need a way to check whether a window number exists, and I can set that in the constructor body once this is built.

Panels are the part that interacts with existing state. A panel sits over the windows, so it should see the pointer first. SimWorld already has a pointer interceptor hook, and I'll install one that turns a SimPointerAction into a PanelMouseAction and passes it to panels_. That hook has a problem, though. The header comment says that when the program ends, its pointer interceptor goes with it, along with its observers, subscriptions and queued work. So programEnded() can't stay an inline forward to world_. I'll move it out of the header. It ends the world's program, tells panels_ to discard all of its panels, since panels belong to the process that made them, and then installs the interceptor again. I'll put the installation in a private routePointerThroughPanels() so the constructor and programEnded share it. Discarding is needed even with the interceptor restored, so that a later programStarted doesn't find stale panels.

For the action mapping I'll use a switch with no default case, so the compiler warns if SimPointerAction ever gains a value. The fallback after the switch returns up.

Tests should cover a few things. A pointer down over a panel reaches the panel and not the window beneath it. After programEnded, no panels remain. After a restart, pointer events still go through panels. Separately, the string-table test's regex scan over large source files recurses deeply enough to exhaust the stack under the sanitizers, and the new code makes the sources larger. So it becomes a plain scan for literals ending in "_key, with a small test that it picks out the keys and ignores plain strings.